The ignore and restore commands drive the repair code through a checkbox table model built for the GUI list view. To remove ignore entries, the command fills a table of rows, ticks the chosen indices and asks the list to remove whatever is ticked. Restore works the same way. That makes command-line behaviour depend on GUI row state and keeps two copies of the list that must be kept in step. The ignore list and restore history should take the chosen entry indices directly and return their entries as plain data. Command output must stay the same.

Today `RunIgnoreCommand` creates a `TextRows`, passes it by reference to `IgnoreList`, and calls `Refresh`, which fills the rows from ignore.xml. To remove entries it calls `SetChecked` on each parsed index and then the no-argument `Remove`. That method walks `rows_` backwards and deletes each checked child that is still below `root.ChildCount()`, then saves and refreshes again. `Add` and `AddErrorRows` also refresh afterwards. `ListEntries` builds its own `TextRows` and reads cells back by column number. The table is only a go-between holding three strings and a checked flag per row, and the command line has to fake user clicks to use it.

I want `IgnoreList` to stop holding rows at all. Its constructor takes only the document and the saver. An `Entries()` call returns a vector of plain root/key/value records, read under the document lock, and `Remove` takes the chosen indices. I could keep `TextRows` and add a helper that checks indices for the caller. That would still leave a second copy of the list that has to be refreshed after every change, and the refresh calls in `Add`, `AddErrorRows` and `Remove` exist only to keep that copy in step. Reading the document on demand removes the problem entirely. The `repair/entry_rows.h` include and `platform/list_model.h` can then go from these files.

The new `Remove` has to be careful with indices. I'll mark the chosen ones in a boolean vector sized to `root.ChildCount()` and quietly skip any index past the end, as the old bounds check did. Duplicates then collapse to one mark. Deleting from the highest index down keeps the lower indices valid. An empty selection returns `std::nullopt` without saving, as an empty row table did before. The command still checks every index with `ParseIndex`, now against `rows.size()`, before anything changes.

Two output messages used to read the refreshed rows. After `Add`, the new index is now `document.Root().ChildCount() - 1`. The saver probably merges in whatever another program wrote meanwhile, and our entry is appended last. For removal, the count left is the root's child count after saving, and the number removed is the earlier `rows.size()` minus that. `Entries()` reads attributes through `AttributeText`, which probably throws `XmlError` on a hand-edited entry. So I keep the existing catch around the fetch, which turns that into the "cannot be used" failure. `ListEntries` keeps its own tolerant walk that reports bad entries on stderr, and now collects the same record type.

The restore command has the same pattern. `RestoreHistory` should lose its rows argument too and offer `Restore(chosen)` plus `RestoreAll()` for the all flag. That replaces `SetAllChecked` and `SetChecked`. Its index bound comes from the history root's child count. The GUI code that used `IgnoreList`'s `CheckAll`/`UncheckAll` and row binding still needs a look, and it will have to keep its own checkbox state and pass indices in.

The ignore list tests should build their rows from `Entries()` rather than a `TextRows` member. The removal test should call `Remove({2, 0, 9})` on three entries and check that the file and `Entries()` both keep only the middle one. That covers unsorted order and an out-of-range index together. `Remove({0})` should empty the list, and `Remove({})` should not call the saver at all. The check-all test and the checked-count assertion go away, since the list no longer has checked state.